Reads through the API client (JSON GETs and file downloads) should follow HTTP redirects, since media and old paths often answer with 301/302 pointing elsewhere, sometimes to another host. Right now redirect handling is whatever the network layer does by default, and the session cookie and device id are attached to every request without regard to where it ends up. The session cookie and device id should go only to the origin that set them. Other hosts should still get the JSON Accept header. Redirects that move from https to something else should not be followed.

Today every entry point in Api (get, postJson, upload, bytes) builds its own QNetworkRequest, copies every pair from _headers() onto it, and hands the reply to send, which waits, throws NetworkError when there is no status or isTransportError says so, and returns the status and body as a pair. Nothing sets a redirect policy, so what happens on a 3xx is left to Qt's default and is not decided anywhere in this file. Whatever Qt does, I have no say in which headers go along on the next hop. The headers include the session cookie and the device id, and those belong to our server only.

I want redirects handled in our own code. Every request will use ManualRedirectPolicy, so a 3xx comes back to us as an ordinary answer. send will then return a small Answer struct: the status, the body, and the RedirectionTargetAttribute as a location. Returning a pair with a third value would be clumsy, so the struct is the better fit. I also move the header copying into one request(url, withSession) helper. That removes the four duplicate loops, and it is the one place where I can drop the session headers while still sending Accept.

A new fetch(url) does the following for GETs. It sends, and it returns the answer as is if the status is outside 300..399, if there is no location, or if it has already made kMaxRedirects (10) hops. Otherwise it resolves the location against the current url, so relative Location values like "/media/a" work. It stops and returns the 3xx if the move goes from https to anything other than https, or if the new scheme is neither http nor https. withSession is sticky: once a hop leaves the origin, later hops never get the headers back, even if a chain comes home again. Origin means scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. Without that default, an explicit :443 would not compare equal to an implicit one. get and bytes switch to fetch.

I do not follow redirects for postJson or upload. Replaying a body to a new location is a different question from following a redirect on a read. With the manual policy those calls now just send the 3xx to _decode, and I leave them on request() plus send. bytes still throws ApiException only at status 400 and above, and it moves the body out of the answer.

Edge cases I want to keep in mind: a chain that exceeds the hop limit returns the last 3xx, which the caller then has to decide on. A 3xx with an empty location is returned unchanged. Host comparison uses QUrl::host(), which probably normalises case already. That is worth a quick check.

The test should pin the whole policy in one chain. A 301 on /old/a with a relative Location to /media/a stays on the home server, so that second hop must still carry "velk_session=tok". /media/a then sends a 302 to a second ScriptedServer, and that request must have no Cookie and no X-Chat-Device but still Accept: application/json. bytes should return the final body. While wiring this up, the scripted server should answer with Connection: close. Otherwise an idle keep-alive connection from the redirect could keep a server from stopping promptly when the test tears down two servers.